When a page is created while a COM port is selected, it opens that port straight away, even if the user has already clicked Disconnect. Pages should take over only a COM link the user currently has connected. After a Disconnect they should leave the port closed, so nothing talks over it and other programs can use it.

Today the EdidPage constructor opens the serial port whenever the link is not in TCP mode and link_.comPort is non-zero. It then starts the worker. RoutingPage and FirmwarePage do the same in their constructors. The check looks only at which port was chosen, never at whether it is still connected. So a page built after a Disconnect grabs the port again. I want the condition to also require link_.comOpen == 1. I also want to move this open logic out of the constructor into a startPage() override on the Page interface. Opening then happens at a defined point, not as a side effect of construction. It also keeps the byte and fault handlers wired in the constructor before any open.

Because the three pages share this rule, each page gets the same guard and its header declares the override. RoutingPage's comment carries the full reason and the others point to it. Whoever builds the pages probably has to call startPage(), and that call site still needs a look. Nothing is sent until the entry query after the tab is shown, and that stays true. A test should check that with comOpen not equal to 1, or in TCP mode, the port is never opened. It should also check that with a connected COM link the port opens with pageStopBits and the worker starts.